The large-record benchmarks each carry their own copy of the code that runs a command as a child process. That code changes to the command's directory, sends its output to /dev/null, and reports the wall time, exit status and peak memory. The copies should become one shared routine, so that every benchmark measures a command in exactly the same way and a later fix only has to be made once.

The baseline benchmark and the check benchmark each use nearly identical fork/chdir/open/dup2/execl/wait4 blocks. They differ only in the executable and its arguments. Each one times from before the fork until wait4 returns. It maps a non-normal exit to -1 and takes ru_maxrss as the peak memory. The child exits with 126 when chdir or opening /dev/null fails, and with 127 when exec fails. The benchmarks already share a helper source that writes the large record, so I'll put a run_child there. It takes the directory, an argv list, and the status and max_rss_kb out-parameters, and it returns seconds. execl needs a fixed argument list, so I switch to execv. I copy the const char* entries into a null-terminated char* vector and build it before the fork, so the child does no allocation.

run_baseline and run_check stay in place as thin wrappers, which keeps their call sites unchanged. The now-unused fcntl, resource and wait includes move out of the benchmark files. The 126 and 127 codes and the -1 mapping have to behave the same as before. The record-file header probably needs the new declaration, and the benchmark targets probably already link that source, which I still need to confirm. A quick check should confirm that both benchmarks still get exit status 0 and a nonzero peak memory.